Resetting a persist class on a slot load is far too slow when a save names very many variables. ResetClass drops every variable that only a file introduced, and it erases each one from the table separately, so the rest of the table is moved once per dropped variable. The cost grows with the square of the number of variables, and a slot can carry hundreds of thousands. The reset should cost in proportion to the table's size. Kept variables must stay in their order, and a layout change should be noted only when something actually goes.

Today ResetClass walks m_Sets with an iterator. For each set whose scope is in the persist class, it looks up the definition by name. If there is none and the name is in m_AddedByRead, it removes the name from m_AddedByRead and m_Index and calls m_Sets.erase. Otherwise it resets the set from its definition when inScope accepts the scope. Each vector erase shifts everything after it, so dropping many file-only names is quadratic. The code does both a count and an erase on m_AddedByRead where a single erase returning its count would do.

I'll switch to a single compaction pass: an index i over every set and a write position kept. A set that stays is moved down into m_Sets[kept] when kept differs from i. The move-assignment frees the dropped set that held that slot. At the end I resize to kept. NoteLayoutChange is called only when kept is smaller than the size, which keeps the old "removed" behaviour. Using std::remove_if would also work, but the predicate would then carry side effects (resetting kept sets, erasing from the maps) in an order the algorithm doesn't promise. An explicit loop keeps the reset and the removal in order. The other half of the slowness is definitionOf: it searches the definitions linearly. I'm adding a per-name index to GxMoa and GxMoaScript, built after Read and invalidated on Clear, so the lookup no longer scales with program size.

Tests should check that removal happens and that kept sets stay in order after a reload. Cost tests should compare thread CPU time at one size and at four times that size, allowing growth well below the sixteen-fold that squaring would give. A further test should show reset cost stays flat when the program has many more unrelated definitions.